The test harness can only make a front end's GetInfo fail as a whole. It cannot make one chosen GetInfo or Execute call fail, return an unusual value, or run code partway through the call. It also cannot report whether a host object was destroyed while one of its calls was still running. Tests need both to check how the extension handles odd answers and re-entrant releases.

TestHost currently loads the test host DLL and resolves a fixed set of exports: reset, call count, calls, set info, objects created, live objects, set GetInfo and set release hook. Loaded() is true only when the module and all of those exports are present. The host DLL gains two exports, SetTestHostCall and TestHostDestroyedDuringCall. Without wrappers on TestHost, tests have no way to reach either one. So in the constructor I resolve both through the existing Export helper, and I add both pointers to the Loaded() conjunction. A host built without them then reports itself as not loaded, rather than crashing later on a null call.

The wrappers are thin. SetCall forwards the call number, the behaviour and the hook unchanged. In the header the hook defaults to nullptr, so a test only passes one when it wants kCallRunsHook. DestroyedDuringCall turns the exported BOOL into a bool by comparing it against FALSE. Any non-zero value then counts as true, instead of narrowing the BOOL directly. A test should pin down a few things. One chosen call returns each behaviour, counting from 1 after a reset. Other calls answer as usual. A hook that releases the test's last reference mid-call does not show up through DestroyedDuringCall, since Invoke holds its own reference until the call has ended.